The command-line tool has no way to reach the organizer and magic-folder features, although the GUI is gaining panels for both. Scripts and users without a window should be able to run them from the command line. They should get the same file selection the other list-building commands use, and machine-readable output they can parse one record per line.

The CLI header declares one Run* entry point per subcommand, from RunInfo through RunCompilation, plus shared helpers: SplitCliArgs, TakeCliAction, ParseKindsOption and ExpandPaths. ExpandPaths turns PATH arguments into files, with folders replaced by the files `keep` accepts, and collects missing paths. Each tool would otherwise repeat the same post-processing. That means absolutizing every path, dropping duplicates when a file is named twice or also reached through its folder, and reporting missing paths. So I am declaring ListedFiles in this header. It wraps ExpandPaths with IsListablePath, keeps each absolute path once in first-seen order, prints "No such file or folder" on standard error for each missing path, and sets `status` to kExitFailure without aborting. The caller can then still work on the paths that exist.

For output, organize and magic-folder runs will probably emit a record per file. I am declaring PrintJsonLine, which writes one compact QJsonObject and a newline through PrintOut, and that needs the QJsonObject include. RunOrganize and RunMagicFolder get declared next to the other runners. The command dispatcher and the two implementations still need wiring. Tests should pin down that duplicate and relative paths collapse to one absolute entry, that a missing path sets failure while the existing files are still returned, and that each JSON record sits on exactly one line.